When the timetable grid has keyboard focus, nothing on screen shows it. The arrow and page keys scroll it, but a user cannot tell that the grid is what they are steering. The grid should visibly signal focus, and the signal should go away when focus moves elsewhere.

Today TimetableGrid's paintEvent finishes by stroking the outline path with a 1‑pixel pen in theme::divider, whatever the focus state. The grid already takes keys: the new tests click Right and PageDown after setFocus and expect the scroll bars to move. But painting never consults hasFocus, so nothing shows the focus. I'll pick the pen by hasFocus() and use a 2‑pixel theme::navy stroke when focused, the thin divider line otherwise. That reuses the existing outline rather than adding a separate focus rectangle or a style-driven frame, and it keeps the rounded shape intact.

The catch is that a focus change doesn't repaint anything. So I override focusInEvent and focusOutEvent, call the QAbstractScrollArea base, then call viewport()->update(). The declarations go in the header next to paintEvent and resizeEvent. Painting happens on the viewport, so that is what needs updating, not the scroll area itself. The thicker pen straddles the path, so the outline may need a look for clipping at the edges. The --window mode in the views tool lets me check this by hand.